Asking the printer for its device ID can hang inside the kernel. While it hangs, the whole program freezes and the window stops painting. Identifying the model also asks the question a second time right after the check has asked it. If an answer names no known model, the model code keeps whatever an earlier answer set, so a stale model survives.

What I want:
- The question gives up after a bounded real-time limit, and the window keeps repainting while it waits.
- A question that is still hung is never joined by a second one, and closing the port does not pull the device out from under it.
- The model comes from the same answer the check received, and an unknown answer, or a closed port, means no model.

Today `CheckDeviceId` and `IdentifyModel` each call `DeviceIdText`, which probably asks the device directly on the calling thread. `PortDevice::DeviceId` is one blocking call with no readiness to wait on. So `WaitReady` and the `FakeClock` deadlines that guard writes and reads cannot bound it: if the kernel never returns, neither do we, and the idle hook never runs. `IdentifyModel` also only assigns `ModelCode` when a known name is found or no answer comes. The existing test even records that "the code stays" at `MODEL_QX_310C` after an answer naming something else, which is exactly the stale-model behaviour I want gone.

My plan is to move the question onto a thread of its own. The calling thread waits for the answer against a real-time limit, a new `PortLimits::device_id`, calling the idle hook between waits so the window keeps painting. It has to be real time rather than the injected clock, because the work happens on another thread that the fake clock cannot advance. I am setting the default to 3.5 s because a parallel port's own negotiation gives up at 3 s. The margin lets the kernel report its own failure before we abandon it.

I considered interrupting or killing the stuck call instead, but a blocking kernel call cannot be cancelled cleanly. Polling the device more often does not help either, because there is nothing to poll. So a question that overruns is simply abandoned: `DeviceIdText` returns empty and `CheckDeviceId` returns false. The abandoned thread still needs a live device when the kernel eventually lets go. That means the device's ownership has to be shared between the port and the question, probably by holding it through a shared pointer. The port's own device pointer and `Close` need a look for this. If the port is closed or destroyed, the question keeps its device alive until it returns, and the device is destroyed only then.

While that first question is still outstanding, a later call must not start another thread that would hang the same way. It should report no answer immediately. Every answer that does arrive is kept for the connection. A new `IdentifyModelFromLastAnswer` sets `ModelCode` from that kept answer without asking again, so the usual check-then-identify sequence costs one question, not two. It yields `MODEL_NONE` when there was no answer, when the answer names no known model, or after `Close`, which must drop the kept answer. `IdentifyModel` stays as asking and then identifying. Callers that currently check and then identify should move to the cached form. The header comments need to explain the off-thread question and the idle calls.

Alongside this, the parallel port's kernel autoprobe text should stop posing as a device-ID answer. On Linux its `DeviceId` becomes empty, and the probe is exposed as a separate `ModelHint`. Otherwise a printer that never answered would still pass the check.

The tests should pin down each of these behaviours:
- The model table now expects `MODEL_NONE` for an unknown answer, followed by a known one, so that neither earlier answers nor the reset can leak.
- One answer serves both the check and the model: changing the scripted ID after the check must not change the result, and after `Close` the result is `MODEL_NONE`.
- A device whose question is held on a promise shows the rest, with a 300 ms limit:
  - `CheckDeviceId` returns false with the idle hook called at least three times.
  - `IdentifyModel` gives `MODEL_NONE` while the device has been asked only once.
  - After the port's scope ends, the device is not yet destroyed, and it is destroyed soon after the question is released.